A window's default button (the one Enter presses) is fixed by its definition and cannot be moved while the window is open. The toolkit is never told when it changes. Programs also cannot ask whether an entry holds an uncommitted edit. When a toolkit reports the end of one edit twice (focus out, then its own editing-finished signal), the edit can be committed twice. A moved default button should be redrawn, and each edit should commit once.

Today the set of flags that change while a window is open is kControlHidden, kControlDisabled and kControlReadOnly. It is copied from the definition when a control is created, and SetControlFlags passes it to the toolkit. DefaultButton reads kControlDefault from c.def.flags, so the default is frozen. I will add kControlDefault to that live set, copy it in Open and AddControl, and have DefaultButton read c.flags. A new Window::SetDefaultButton then moves the flag across buttons (0 clears all of them) and syncs only the buttons whose flags actually change. The Toolkit comment on SetControlFlags and the headless backend, which also gets an IsDefault query, must both carry the new bit.

FocusMoved already finishes the edit of the control being left, so its comment should say so. If the toolkit then also calls EditFinished, a second commit is queued. EditFinished will skip the commit when an identical kMsgCommit for that control and text is already queued. The test should pin down four things: the default moves, Edited reports the typed entry, the two reports yield a single Accepted, and Enter presses the new default.